The shop holds the whole decoded background picture for the rest of the run, only so the hero's walk can test which pixels are solid. The levels now probe a compact collision map instead of a picture. The shop should do the same: keep only what the walk needs, drop the picture, and walk exactly as before.

Today `shopCollision()` sits in the file's anonymous namespace. On first call it loads `kBackgroundPicture` into the global `shopCollisionImage` and keeps that surface for good. `walkHero` passes it to `player.update`. `Player::update` and `resolveCollisions` now take a `const CollisionMap&`, so a surface no longer fits there. Holding a full picture only for its solid pixels also wastes memory the levels have already stopped spending. I keep the lazy first-call load, because start-up should not wait on decoding. I load the background, build a file-local map from it with `makeFrom`, free the picture at once, and return the map by const reference.

The function moves out of the anonymous namespace and is declared in the shop header. That also covers `walkHero` calling it before its definition. Tests can reach it there too. The `extern shopCollisionImage` goes from the screens header, and its definition and any other users still need a look. I also need to check what `makeFrom` does if `loadImage` returns null. A test should pin down that the shop's map matches `collisionOf` of the background picture.